Image values work differently from every other value. Words, numbers, booleans and lists look up their operations in a shared class table, but images carry a table of their own. Images should find their builders and operations the same way the other values do. A script test should confirm that these operations are still reachable.

Right now ClassTables holds tables for words, integers, reals, booleans and lists. Its comment says objects and images have tables of their own, so ClassTables::of gives nothing for an image's kind. I want images to join the shared scheme. That means a new images table in ClassTables, and the window layers fill it, because they own the image value. The starting-window setup has to fill it before the turtle and page classes are built, probably through a startImages call from the image operations header. The comments on tlogoobject and ClassTables must stop saying images have tables of their own. The table is refilled on restart like the others, so it probably also needs clearing in clear(), which I still have to check.

To test this, I add an "images" case to the ScriptTest suite. Its logo script and expected output file sit next to the others. The test should pin down that the image builders and operations are reachable after start-up, since moving the tables could silently drop them.